A front end that cannot load a roll module, such as a page's worker, has no way to audit rolls: the audits only ask a loaded module. The same front end also holds a log in memory and gets it in pieces, while the log audit reads only whole lines. Such a front end should be able to audit the engine's own rolls and audit a log fed in arbitrary pieces.

RollingAudit asks an AnswerSource for every answer, and the sources I have wrap a loaded module through ask(). I can add a source that calls the engine's sneakAttack or diceMain routine in this process. The buffer handling it needs is the same as what ask() and FaceRolls::rollHere each do by hand: grow the vector to capacityFor(length), copy the text, add the terminator, call the routine, then take strnlen of the result. Writing a third copy would invite drift, so I am moving that sequence into one always-inline template in the host header. It takes a callable that runs the routine on the buffer and its capacity. ask() and rollHere then shrink to a lambda each, and the new source uses the same template.

For the log, LogAudit::read wants one line at a time. A piece can end mid-line, so I keep the unfinished tail in a member string. When a later piece brings the "\n", I append up to it and read the joined line. A line that falls wholly inside a piece is read straight from the piece without copying. When last is set, any leftover text is read as the final line. A "\r" split from its "\n" still lands in the joined line, where read treats it as a blank. Appending can throw std::bad_alloc. Tests should check that feeding a log split at every byte offset gives the same counts as reading its lines whole. They should also cover a final line with no newline and pieces that are empty.